Computing a compare table row can take a while. That includes a recompute, adding a row, and giving a Source row a new filter. Once one of these starts, it cannot be abandoned; it runs to the end. We want the caller to be able to ask for a stop. A stopped computation should return its own distinct result, hand back no points, and leave the table exactly as it was. That means the row, its coefficients and iteration-limit flag, the work coefficients, and the row count. An added row must not be left behind half made.

Right now CalculateFilterOutput writes the coefficients into its targets before it filters. For a Source row, the designed coefficients go into work, row.Coefficients and row.IterationLimit up front. For other rows, work is set to row.Coefficients. Only after that does WriteFilterBars run over the candles. TCompareTable::Compute, Add and ReplaceFilter pass this straight through. Add undoes its push_back, and ReplaceFilter restores the earlier row, only when an exception is thrown. So if a stop lands in the middle of filtering, there is nothing to roll back from, and the row and work already hold the new coefficients.

My plan is to pass a std::stop_token down through Compute, Add and ReplaceFilter, defaulting to an empty token so existing callers keep compiling, and on into CalculateFilterOutput and WriteFilterBars. I am assuming WriteFilterBars can report whether it finished; this still needs a look. Inside CalculateFilterOutput, the designed or copied coefficients go into a local record. A small keep step then commits them to work and, for Source rows, to the row's coefficients and iteration limit. That commit runs only after the output is whole, or on the early rcNoCoefficients path, where nothing is filtered and so nothing can be stopped. If the write did not complete, the function returns rcStopped and leaves row.Output, points and work untouched. Points were cleared at the start, so the caller gets them empty. I considered having the table snapshot and restore state after a stop. I rejected it because work lives outside the row and a deferred commit is simpler.

Add and ReplaceFilter still need their own handling. Add has already pushed the row, so on rcStopped it pops it. ReplaceFilter has already set row.Filter and ParamText, so on rcStopped it restores the copy it took beforehand. The exception paths stay the same. Design itself is not interruptible; only the filtering is.

The test should use a stop_source that has already been triggered. It should cover four cases: a Source recompute, a Coefficients recompute, an add, and a filter replacement. For each it should expect rcStopped, points that were pre-filled and are now empty, still two rows, unchanged row states, and unchanged filter, coefficients, iteration limit and work count on row 0.